When a user supplies a distance function where d(x, x) is not zero, for example one that always returns 1, building the tree is not covered by any test. The center selector can then choose the same point more than once. We need coverage showing that every point is still stored exactly once, that no two children of a node share a center, and that listing and k-nearest queries return each point exactly once. This must hold for single-point adds and for batch adds.

The selector picks centers by distance. With a degenerate metric where d(x, x) equals 1, each point looks no closer to itself than to any other point. The selector can then return an index it already used. If that happens, a node might get two children with the same pivot, or a point might be stored twice, and size(), listing and nearest_k would disagree. Whether the current splitting code already guards against this still needs a look. I am adding a test that pins the behaviour down either way.

I run the test over 700 random 2-D points, once through add and once through add_list, because the two paths may split differently. The test checks four things. First, size() and stored_count both equal the input count. Second, the listed output sorts equal to the input. Third, in every node from all_nodes, the children's pivots are distinct, which I check by inserting them into a std::set. Fourth, nearest_k for all points returns each point exactly once. The std::set needs Point to have operator<, and I include <set> at the top of the file.